Locating the board, resolving a configured directory and raising the board's message counters all end the process themselves when something goes wrong. They print, log and exit on the spot. Callers get no chance to close files they hold open or to handle the problem their own way, and none of these paths can be unit-tested without the process exiting. These functions should report their failures to the caller instead. The messages, exit codes and soft-versus-fatal nature should stay exactly as users see them today.

Today `LocateBoard` is a void function that calls `FatalError` and `CheckDosResult` at every step. It does so when MAKEWILD.DAT cannot be found (code 2), when `FullPath`, `Open`, the read or the close fails, and when the WildCat version is not supported (255). `ResolveBoardDir` does the same for a misplaced ":" ("Invalid path  -  " plus the dir, 255). `CheckDriveMapping` exits with `kDosPathNotFound` when the environment reports drive trouble for a name. `UpdateNodeCounters` writes a log stamp and the "Error R: Unable to update the message counter in NODEINFO.DAT" line itself, checks that log write against `kLogName`, and then calls `EndSoftFailure(0)`. Because every one of these exits mid-call, a caller such as the conference lookup has to register an `OpenFileFlag` so its handle is closed by the exit path.

I mean to make each of them return an outcome. The project already has `Status`, `Result<T>`, `Failure::Fatal`, `Failure::Soft`, `DosStatus` and `CORVALE_RETURN_IF_FAILED`, and the header has to pull in the failure header. `CheckDosResult(x, name)` maps directly onto `CORVALE_RETURN_IF_FAILED(DosStatus(x, name))`, and each `FatalError(text, code)` becomes `return Failure::Fatal(text, code)` with the same text and code. I could keep the void signatures and throw, but nothing in these files uses exceptions. The neighbouring code moving the same way returns failures as values, so I follow that.

`UpdateNodeCounters` is the interesting case. It should not touch the log itself any more. It returns a soft failure with code 0, no console lines, and the error text as a log line. Stamping, writing and any fatal failure while writing the log then happen in one place, wherever soft failures are handled. That place probably still needs a look to confirm it writes the stamp and checks the log write. Code 0 must stay: the messages are already stored, and a nonzero code would invite the caller to import them again. When both counts are zero, or the update succeeds, the answer is simply ok.

Order and cleanup need care. In `LocateBoard` the drive-mapping check must still run before the DOS-result check on `FullPath`, so a drive problem is reported as a configuration error rather than a plain missing path. `CheckDriveMapping` returns ok when the result is neither `kDosPathNotFound` nor 0, or when the environment reports no trouble. On a short read the handle is closed before the failure is returned, as it is now. `g_board` is assigned the facts before the two `ResolveBoardDir` calls, because resolution needs the home directory. If either call fails we return before `located` is set, so the board probably stays marked as not located. Each `ResolveBoardDir` result has to be checked before its `value()` is used.

Every caller of these three functions must now handle the returned outcome. Today that is probably the start-up sequence, the import path, and the conference lookup, which can then drop its `OpenFileFlag` and close its handle on every return path. The header comments must describe failures as returned rather than ending the run. They should also document the drive case of `ResolveBoardDir` ("Path not found for <dir>: <why>." with 3).

Tests should pin down the exact texts and codes:
- `ResolveBoardDir` with a misplaced colon gives a fatal "Invalid path  -  " failure with 255.
- A mapped-drive problem gives the "Path not found for" failure.
- A missing MAKEWILD.DAT gives fatal code 2.
- An unsupported version byte gives 255.
- `UpdateNodeCounters` with zero counts is ok and never opens NODEINFO.DAT.
- A failing counter update yields a soft failure with code 0, one log line with the DOS result in it, and no console output.
- `Board().located` stays false after any `LocateBoard` failure.